When a mail-store folder is picked in the mail form's mail-client mode, its short name is cut at the last "/". The store's display names are Big5 and use "\" as separators, so the whole path ends up as the database name. That name also goes straight into the index folder path. Pick the name the same way the catalogue does: take the last part after a real backslash. Also make the loader find the library by its proper name in the program directory.

Today TMailForm::btnOkClick takes the folder's short name with caption.rfind('/'). The display names look like "<store>\a\b", so no "/" is ever found and the whole caption becomes the name. mail_names_from_row already cuts on "\", walking with big5_char_len so the second byte of a Big5 pair (0x5C can be one) is not taken for a separator. I'll move that walk into common/strings as big5_after_last and have both callers use it. mail_store gets a MailStoreShortName wrapper for the form. I don't want a second hand-rolled loop. Cases to handle: no separator returns the whole text, a trailing "\" returns empty, and an empty input returns empty. The tests should cover each of these, plus a Big5 character ending in 0x5C just after a real separator.

Separately, LoadMailStoreLibrary joins program_dir and "libmboxpull.so" by hand. I'll pass mail::kMboxpullLibrary and program_dir to DynLib::open and let it resolve the platform name. The form should also build IndexDirectory through catalogue_file_name, falling back to "mail" when that gives an empty result.